Two puzzles, the spider-spray one and the Morse-code one, each carry their own private copy of the code that reads a sound's saved state from a save payload. They also each carry their own check that the loaded values are finite. The copies are identical, so any fix or format change has to be made twice, and the two could silently drift apart. Sound-state loading and validation should live in one place that both puzzles use, with save data read exactly as before.

Today SpiderSpray's source file defines an anonymous-namespace SoundBlock struct and a readSoundBlock function. The function reads a presence byte and, only when it is nonzero, four flag bytes (playing, paused, muted, looped) followed by four floats (position, pan, groupVolume, volume). SpiderSpray::LoadSelf then checks inline that those floats are finite when the block is present. MorseCode's file repeats the same struct and reader, plus a soundBlockFinite helper holding that same check. Because both copies sit in anonymous namespaces they don't collide, but they are pure duplication. I'll move the struct, a ReadSoundBlock reader and a SoundBlockFinite check into a shared header that both puzzles include. The header probably sits next to the existing AcceptPuzzleBlock and AllFinite helpers, and that still needs a look.

I'm moving them rather than keeping SpiderSpray's copy and exporting it, because MorseCode already has the finite-check helper and SpiderSpray's inline check is exactly that expression. The byte order must stay the same, including skipping the fields when the block is absent, or older saves will desync. Other puzzles may hold further copies, so I should grep for readSoundBlock. A test should feed payloads with the block absent, present with finite values, and present with a NaN, and confirm that LoadSelf accepts or rejects them the same way as before and leaves the reader at the same offset.